Windows other than ReadSys need to open the controller port the same way ReadSys does: set it up from the stored settings when it is closed, and report failure instead of throwing. Today that logic lives only inside ReadSys. The header's usage notes should also show reading a card and point to the real hooks source.

ReadSys carries its own block. If the port is not open, it calls configurePort with the settings-derived values and then setPortOpen(true). It catches serial::PortError and returns false. openPort in the header only opens a closed port. It does not apply the settings first, so callers that need the configured line have nothing to reuse. I am pulling that block out into openFromSettings(serial::SerialPort&), declared next to openPort. It returns true at once for an already open port, so a port someone else reconfigured is left alone. On any PortError during configure or open it returns false. ReadSys then just bails out when the helper returns false, and its behaviour does not change.

The header comment also needs two updates. It should show ReadCard paired with controller::windowHooks(). The hooks reference should point at windowkit.h rather than exchangehooks.h. Tests should check three cases: an open port is not reconfigured, a closed one gets the settings applied and opened, and a port that fails to open yields false without throwing.